On the printed title page, the cell texts can run past their cells. A long label spills over the cell's right edge. A long value spills over both edges. A value that sits level with its label can print on top of it, so neighbouring cells and the frame lines end up under text and the page looks broken. Every text should stay inside its own cell and clear of the label beside it. It may be set smaller to fit, and cut short with an ellipsis only when even the smallest sensible size is too wide. Separately, the logo picture should fill its box.

Right now addCell places a label at left + 5, upper − 30 in kLabelHeight Arial. It places the value centred at (left + right) / 2 on valueY in the value height it is given. Nothing measures either text. Short strings look fine, but a long test name, location or value just runs on past the cell's edges. When valueY sits above the label's baseline, the two texts share a line, and a wide centred value runs into the label.

The fix is to measure with the same font machinery the page uses. drawing::pageTextExtent on the text's font gives a width in page units, which is what the cell edges are in. The cell gives its room as the width less padding on both sides. I'll keep the existing 5 as the padding. I'll make addText take a QString, so the label and value text can be changed after measuring while the CP1250 conversion still happens once. I also want the TTekst back as a reference so I can adjust its font height and text in place.

To fit a text, I step the font height down one unit at a time until it fits or reaches a floor of 18. Shrinking without limit would give unreadable print, so past the floor I cut characters from the end, trim, and add an ellipsis until it fits. If nothing fits, or the room is zero or negative, the text is cleared. A very narrow cell then prints an empty cell rather than garbage over its neighbours.

For the value, the room depends on the label. If there is a label, valueY is greater than the label's baseline, and the fitted label is not empty, the value shares the label's line. Its room then becomes symmetric about the centre: twice the smaller of two distances. One is from the label's right end plus a gap of 10 to the centre. The other is from the centre to the padded right edge. It has to be symmetric because the value is centre-aligned. If the label is wide enough that this goes negative, the value is cleared. That is the edge case to watch, since it is better than overlap. The label gets fitted first so its fitted width is what counts.

Unrelated but in the same file, the logo box should get fillMode set to drawing::kStretched. The box is already sized to the fitted picture, so stretching just makes the picture fill it. This needs a check that the drawing layer actually has that mode. Tests should pin down three things. A long value in a narrow cell ends with a smaller font no lower than 18, or with an ellipsis, and its measured width is within the room. A value on the label's line does not extend left past the label's end plus the gap. Short texts keep their font height and text unchanged.